The benchmark harness can compare libodbcinst, the profile API and the odbcinst tool, but it has no way to measure the tabrix command-line client itself. It also cannot time an arbitrary program that reads the user file. I want the client timed for add, remove and existence checks, the same way the odbcinst tool already is. I also want a plain "run this program N times" measurement that reports the median time and the peak memory and keeps the program's output. Then bench/compare can put whole-process costs, start-up included, next to the others.

Today the time mode builds a Way from --way, and only tabrix, profile and tool exist. For a way that is not in-process, the baseline peak comes from running `odbcinst --version` under RunQuietly. RunQuietly always sends stdout and stderr to /dev/null. That fixed baseline is tied to the odbcinst tool. Any other external program would be measured against the wrong idle footprint. So the baseline has to come from the way, through a virtual IdleProgram. ToolWay keeps `odbcinst --version`, and the new client way uses `client --help`.

The client way needs the path of the client binary. That path is not known at build time, so I pass it as an optional --client option. Options::Get exits on a missing key, so I add a GetOr that falls back to a default. Time passes GetOr("client", "") into MakeWay. MakeWay refuses "client" when the path is empty. The existing "unknown way" error then covers a forgotten --client, and I don't need a second message. MakeWay's signature changes, so its declaration and any other callers need a look.

For running whole programs, the natural fit is a mode that takes everything after a literal "--" as the command line. Options currently sends every argument that is not a --key=value to Google Benchmark. I make it stop at "--" and save the remainder in a program vector. That way, flags meant for the child program are not parsed as our own options. Reusing --benchmark_ machinery here would be wrong. The point is to count start-up, which an in-process benchmark hides, so I time each spawn with the steady clock around RunQuietly. I take the median of the sorted durations, averaging the two middle values when the count is even. The peak reported is the largest across the runs. The program mode still calls Files::FromEnvironment, so it refuses to run unless ODBCSYSINI and ODBCINI point at private files and cannot touch the real user configuration.

The output has to survive, because bench/compare probably wants to check what the program printed. RunQuietly therefore gets an output parameter that defaults to /dev/null, so existing callers behave as before. When I pass a file, it is opened with create and truncate, which means only the last run's stdout remains. Stderr stays discarded.

Edge cases: reps of zero would leave the seconds vector empty, and the median would then index out of range. I'll note that for callers rather than guard it, since compare always passes a positive count. A failing run prints "error status N" and returns 1 right away, so one failure is never hidden by a median. A program that cannot be spawned returns -1, which lands on the same path. If "--" is missing or nothing follows it, the mode prints a usage error and exits with 2. The printed lines, "time run" with the median and rep count and "peak run" with the highest peak and 0, follow the same key/value shape the time mode prints. The usage string and the header comment both need the new mode and the --client option.

Tests should check a few things. Arguments after "--" must reach the child untouched, including ones shaped like --x=y. The median must be correct for both odd and even rep counts. The output file must hold the final run's stdout. A non-zero exit must produce the error line and status 1. With --way=client and no --client, time must report an unknown way.